Several test files each carry their own copy of the same hostile-file setup. Each one creates a symbolic link to /dev/zero inline, and one keeps a private helper that repeats a string. These copies drift apart: one of them passes false instead of true when creating the link. The setup should be shared from the common test-helper header so that every test builds these inputs the same way.

The shared test-helper header already provides makeFifo and makeSparseFile, but not two other helpers the tests need. The settings test and one anonymous-namespace test file each pass a lambda that calls juce::File("/dev/zero").createSymbolicLink(file, true). The stored-files test builds the same link inline with false as the second argument. That same anonymous namespace also defines its own repeated(text, count). I'll add makeLinkToDevZero next to makeFifo inside the non-Windows block, because a link to a device only makes sense there. I'll also move repeated into the header as an inline function, which means including <string>.

Each caller then switches to the shared helper. This changes the stored-files case to pass true, which probably doesn't matter for a fresh temp folder, but I'll confirm it still passes. Removing the local repeated only works if nothing else in that translation unit shadows or conflicts with the header version. The unused blockWithBytes helper can be deleted at the same time. The existing tests are the real check: the pipe and /dev/zero cases must still be refused without hanging.